Every window repeats the same logic for running a command and reporting a thrown exception as an error dialog. Each copy can drift from the others. Windows should share one way of running commands and showing their failures, so that errors are reported the same way everywhere.

Today MainWindow::RunCommand wraps the callable in a try block. It catches std::exception and passes error.what(), converted with FromUtf8, to m_environment.Messages->ShowError along with the application title. FieldMapWindow has an almost identical copy that uses its own m_messages and m_applicationTitle. I want one free function in the ferrano namespace, in its own ui header, that takes the Messages object, the parent widget, the title and the command. Each window's RunCommand then becomes a one-line forward to it.

I keep the member methods rather than rewriting every caller, so the lambdas passed to them stay as they are. The behaviour should stay the same: only std::exception is caught, and the text is still converted from UTF-8. The entry point already has a free RunCommand. It probably needs renaming, to something like RunWithoutDisplay, to avoid a confusing overload. A test should show that a throwing command produces exactly one ShowError with the exception text and the given title, and that a command that does not throw produces none.